When the shop tab is opened over another screen, its Close button shows and the Search button sits underneath it, so one control hides the other. Search should sit at the bar's right edge when Close is hidden, and just left of Close when it shows. The screen draws its own bar, so the system navigation bar should stay hidden.

In viewWillAppear, ShopTabVC works out isTabRoot and hides btnClose_ on the tab's own screen. Apart from that, btnSearch_ keeps the frame it got when the view was built. When a copy is presented over another screen, Close becomes visible and lands on top of Search. The fix belongs right where isTabRoot is known. If the screen is the tab root, Search's right edge goes 4 points inside navBarView_'s right edge. Otherwise its right edge meets Close's left edge. I keep Search's width and only change origin.x. I set this on every appearance rather than once at load, because one instance could probably be shown both ways. Since the screen draws its own bar, I'll also set hidesNavigationBar in viewDidLoad so a pushed or presented copy doesn't show a second, system bar.

The test should cover both cases. On the tab-root screen inside a NavigationController, Close is absent and Search's maxX is within 8 points of the window's right edge. For a full-screen presented copy, Search's maxX is no more than Close's minX and within 8 points of it. That pins down "beside, not under" in both directions.